Feeding one token at a time through the token-id training path is slower than it needs to be. Each call re-resolves the current chain entry and its data block through general helpers, even though the entry is already known to be the chain's own and usually still holds its block. The hot per-token path should avoid that redundant work.

Right now token_id() calls chain_entry(chain_, state_entry()) to get the entry, then chain_entry_data(st_, entry) to get its BagData. state_entry() has already checked or found an entry belonging to this chain. So going back through chain_entry repeats work on every token, and that is the innermost loop of train_text(). I index chain_->store->entries directly with state_entry() instead. Then I read entry->data, which most often still holds the block the entry was made with. I fall back to chain_entry_data only when entry->data is null.

The rest of the path stays as it is. The block pointer is stored to *block_. The vocab check and bag_count_one still decide whether add_ids runs, and a null data still reaches add_ids with entry->bag. I still need to confirm that a non-null entry->data is always current, and that it can't be a stale block that chain_entry_data would have replaced. A test should train the same text with the cached block present and with it cleared, and confirm the resulting counts are identical.